The missing-policy check before a deploy can wrongly pass. It treats a wanted policy-statement as present when its name appears anywhere in the running policy-options reply: inside a longer policy name, as a prefix list or community, or as a term. Only a policy-statement with that exact name should count. The deploy should also see whether the router already holds an unconfirmed commit confirmed, and when the router will roll it back.

Today `missingPolicies` walks the artifact's "set policy-options policy-statement" lines and asks whether each name occurs anywhere in the running text. It caches the answer per distinct name in an `unordered_map`. A substring hit proves nothing. "nbrk-in" is found inside "nbrk-in-transit", and a prefix list, community or term with the same name also counts. Searching for a full `<name>X</name>` element would still match those other objects and nested terms. So I will read the `policy-statement` elements themselves and take only each one's own first `<name>` child. That child gets trimmed, and the five predefined entities get decoded so "A&amp;B" compares as "A&B". Presence then becomes a set lookup. I will expose `policyStatementNames` in the header so it can be tested directly. Edge cases: attributes such as `junos:changed` on the tag, whitespace around the name, an empty reply where every wanted policy is missing, and a truncated reply that should still yield the elements that came through whole.

I also need a reader for `get-commit-information`. It reports whether the newest entry is a "commit confirmed, rollback in N mins" with no later commit above it. When the history is present I keep the user, client, date-time, epoch seconds (0 if not given) and the window, and I flag a reply that is not a recognisable history at all. A second reader takes the router's current time from `get-system-uptime-information` and returns 0 when it is absent. The driver will probably use these to describe a pending commit and its revert time. Tests should cover each prefix, prefix-list, community and term case against the exact-name controls, plus the commit-history parsing.